A saved case forgets the chart settings it was cast with. Reopened after someone changes the date, month-general, noble or related settings, it is recast under today's settings and shows a different chart from the one saved. Each case should carry its settings so it reopens exactly as saved. Old cases must still open and keep their stored data untouched.

Right now RecordToValues writes a single blank into cTag1 for every case, and RecordFromRow never reads that column, so the record carries nothing about how it was cast. That column is free for this: rows from the original program only ever hold " " there, so I can keep the cast-settings text in a new TRecordData member, castSettings. When writing, an empty castSettings becomes " " and anything else goes in as it is. When reading, I take row[cTag1] exactly as stored, blank included, and do not normalise it. That way an old row reads " " and is written back as " ", and any other text passes through unchanged.

CastRecord has to fill castSettings from the engine. OpenSelectedCase then parses it, recasts with the kept settings, and falls back to today's settings when parsing fails. The tests should pin two things. First, the tag text survives copy, export, import, backup and restore. Second, an old row still reads " " after it is reopened.